The simulation engine and the log playback currently learn the satellite/DOP settings and whether the multiplexer is running by asking their output sink, which stands in for the window. As a result, every sink has to answer questions about program state that have nothing to do with receiving output. The test sinks, the GUI test sink and the benchmark sink each keep their own copies of that state. I want the engine and playback to read that program state directly, the way the panel gets it from the context, so that a sink only receives output.

Today `CSimulationEngine` is built from a connection, its inputs, an `ISimulationSink` and optionally a clock. While it runs, it calls back into the sink for `SatelliteDop()` and `MultiplexRunning()`. `CLogPlaybackThread` does the same for the multiplexer flag. Each test double carries that state itself. `RecordingSink` holds a mutex-guarded `SatelliteDopSettings` with a `SetSatellites` setter and an atomic `m_muxRunning`. The playback test sink has its own `m_muxRunning`. `QuietSimulationSink` and the benchmark's `TimingSink` exist partly just to return defaults or a fixed satellite block.

The problem is that the sink interface has two jobs. `PostSimulationOutput` is a notification to the window, but the two queries turn the window into the owner of shared program state, read from the simulation thread. Every implementer must make those reads thread-safe on its own, and that is where the duplicated locks and atomics come from. The context already holds this state for the panel, so the engine should take the same holders directly.

I considered giving the two virtuals default implementations so that sinks could stop overriding them. That removes boilerplate but keeps the coupling: the engine would still reach program state through the window, and a default "no satellites, mux off" would silently hide a missing wiring. Passing the state objects into the constructor makes the dependency explicit and checked by the compiler. It also lets the benchmark build its satellite settings once, outside the loop, as const objects shared by every iteration. So the simulation engine takes a satellites holder and a routing state, and playback takes only the routing state, since it never needed DOP.

The engine and playback will hold references, so lifetime matters. The state must outlive the thread that reads it. In the tests the holders are members of the sink, and the sink is declared before the engine, so that ordering works. I still need to check the production window or context to confirm that its holders outlive the engine and the playback thread, including at shutdown, where the connection manager stops the sender before the transport.

The routing state must tolerate being written by the test or UI thread while the engine reads it; `routing.Set(RoutingDirection::Multiplex, ...)` replaces the atomic store. Because the benchmark passes const objects, the constructor probably takes const references, and the readers must work on a const holder. `ISimulationSink` loses its two queries, so every override has to go. That covers `RecordingSink` and its `SetSatellites`, `QuietSimulationSink`, `TimingSink`, and the playback sink's `MultiplexRunning`. Every construction site needs the new arguments: these output tests, the gpsd tests, the dialog GUI test, the playback tests, the benchmark, and whatever real window and context code builds engines and playback threads.

The tests themselves should keep pinning down the same behaviour through the new wiring. The exact first-cycle status and HTTP record stays the same. Lines reach the connection and the multiplexer according to `sendToConnection`, the mux source flag and, now, the multiplex direction set on `sink.routing`, per case. A phone taking positions gets one line per kind, every line is logged and described, and sentences still parse back across the date line and over a pole. A stop still ends a real run promptly, and the connection manager still stops the engine before its transport. The benchmark keeps its single applied satellite so that GSV still carries a satellite block.